When the player starts, the game folder's writes are held inside the folder only from the moment the report opens. Anything written before that, such as the instance lock, a box or a log line, can still follow a link in a downloaded game's folder to a place outside it. All writes should stay inside the folder from the first one, and a failure to set this up should be reported clearly.

Right now WinMain calls platform::ConfineWritesTo(".") only inside the condition that also opens Report_Game.txt. That comes after the instance lock is taken and after the frame callbacks are set. Until then, writes to files the folder's layout names are not confined. When ConfineWritesTo fails, the user is told that "Report_Game.txt" is unwritable, with a WriteProblem the call never filled. I want to move the call to just after CheckProjectFolder and before the lock. The lower layer now always checks against the confining folder once one is set, since the `confined` flag is going away there, so files a developer names are also covered from that point on. A failure then returns 1 before any lock is held, so there is nothing to release.

For the message I will build a WriteProblem from errno and strerror and name "." as the folder. That needs cerrno. It assumes ConfineWritesTo leaves errno set when it fails, which I still need to check. The report condition keeps only MakeAbsolutePath and OpenReport. A test should check that a link at the lock's name, or at a log's name, is not followed. It should also check that a confinement failure names the folder and exits with 1.